Every tools/list request is handled as a task, even though its answer is fixed and already encoded, and a large listing gets copied into each response before it is written. Requests whose answer is known at once should be answered as soon as they are read, and large encoded results should go out without a copy. The test fakes must support both.

This file holds the test fakes. MemoryTransport's write takes one string_view and checks that it holds whole messages, each ending in a line feed. FakeHandler answers requests only through handle, driven by on_handle. The writer's write function is about to take a span of string_views, so that an encoded result can be written from where it lies, next to the JSON around it. The transport fake has to accept that span. I'll join the parts into one string and keep the existing checks on the joined bytes. A message can be split across parts, so checking each part alone would be wrong. The fail_writes path still returns false.

Handler is also gaining a virtual answer_at_once that returns nothing by default. FakeHandler needs an override backed by an optional std::function, on_at_once. When it is unset, the fake behaves as it does today and nothing is answered at once, so existing tests are unchanged. Tests should pin down four things. Answers given at once never reach handle. A listing of about 100000 characters arrives whole inside its response. The answer still depends on the attributed protocol version. String ids work.